When I select a file in the conversion list, nothing shows what the file actually is. I want a preview beside the list: a thumbnail and the format, size, bit depth and frame count, as the engine reads it. An unreadable file should say why, and the GUI must not freeze.

The main window header exposes accessors such as SummaryBox, ProgressText and Converter, and the first two each sit over a member that is initialised to nullptr. Nothing in the window shows the source behind the current row. The list is placed at 440 wide and stretches in both directions. I am adding a preview pane widget and putting it to the right of the list. Because the pane has no room at the starting size, it gets zero width and half of any growth, and the list keeps the other half. The header needs a forward declaration of PreviewPane, a preview_ member that starts at nullptr, and a Preview() accessor so tests can reach the pane. A change of the current row calls Show with the row's path, or with an empty string when there is no current row.

Tests should select a valid BMP and check both the scaled thumbnail and the facts text. They should also select a garbage file and check that it gives an empty pixmap with non-empty facts text. The loading happens off the GUI thread, so the tests wait for the shown signal before they check anything. The resize test also changes. Widgets at the top now take the extra height, and the rest move down. The list grows by half the width change and the preview takes the other half, which is why the growth amount is made even.